The station window's code reads badly. Its widgets are held as members named after their old form names, such as Label2, Label3, Label5, New_Indicatif and Validation, so nobody can tell which one is the callsign field and which is the confirm button without tracing the constructor. The labels are never used after construction, yet they live as members anyway. I want the code to use descriptive names, with members only where they are needed. The window must look and act exactly as it does now, including its object names.

Today the StationWindow constructor builds five widgets and stores every one of them in a member: a bold, slightly enlarged heading label (Label2), the caption for the callsign (Label3), the callsign line edit (New_Indicatif), a red note label (Label5) and the confirm button (Validation). Each gets an object name equal to its member name. The constructor then adds them to the vertical layout in that order, applies captions for the current language, names the field after its label, installs the event filter, wires the button to confirm and gives the field focus. Only the field and the button are used again. eventFilter watches the field and confirm reads and clears it. The three labels are never touched after the constructor ends.

The trouble is only in naming. The old form names carry no meaning, and the bilingual mix of New_Indicatif and Validation beside numbered labels makes the class hard to read. Keeping the labels as members also widens the class for no reason. The sibling windows (Cluster, prefix editor, awards) have the same problem, and I am making the same kind of rename there, so this window should follow the same pattern.

My plan: the heading becomes a local `title`, the caption a local `callsignLabel`, the red note a local `slashNote`, the field the member `callsignField_` and the button the member `confirmButton_`. I keep every setObjectName string exactly as it is: "Label2", "Label3", "New_Indicatif", "Label5", "Validation". applyCaptions probably finds widgets by object name to set their text, and tests or style rules may find children by those names too. Renaming the C++ identifiers should change nothing a user or a lookup can see. I could have renamed the object names as well, but that would break the caption table and anything that searches by name, for no gain.

I need to keep the order of things intact. nameAfterLabel runs after applyCaptions, so the label already has its text when the field takes its name from it. That stays true with callsignLabel as a local, because it is still alive and owned by the dialog through the layout. The event filter compares `watched` with callsignField_. It is the same pointer as before, so Enter still turns the field's base colour white and moves focus to confirmButton_, and other keys still go through retypeKey, with "/" turned into "_" and letters put in upper case. In confirm, the BadCharacter case still clears the field, and the other problems still only show a message.

Other work: the class header probably declares Label2, Label3, Label5, New_Indicatif and Validation as members. Those declarations must be replaced with callsignField_ and confirmButton_, and the three label members dropped. Any other code in the project that reaches these members by their old names still needs a look, though I expect none, since the class keeps them private. The rest of confirm, beyond the switch, should only need the same mechanical rename wherever it touches the field.

A test should pin down that nothing visible moved. Finding children by "New_Indicatif", "Validation", "Label2", "Label3" and "Label5" should still return widgets of the right types, in the same layout order. Typing "/" into the field should give "_", and lower-case letters should come out upper case. Pressing Enter in the field should put focus on the button. Confirming an empty name or one with a bad character should bring up the matching message, and the bad-character case should leave the field empty.